When a prompt run is started and the process cannot create another thread, the failure is not handled and the server should not go down over it. The prompt endpoint should instead answer with an error explaining that the run could not be started, and the server should keep going.

Today PromptRuns::Start returns void and creates the run thread with std::thread under the lock, right after putting a slot into slots_. If thread creation throws std::system_error (for example at a process thread limit), nothing catches it. The exception leaves Start, the empty slot stays in the list, the finished threads collected earlier are never joined, and the caller in Prompt has no way to tell the client. I want Start to return an Error. It is empty when the run started or when StopAll has already begun, and otherwise reads "starting run: <cause>". The header comment needs to say this.

In the implementation I catch std::system_error around the thread construction. There I pop the slot I just added, which is still the last one because we hold the lock. I still join the finished threads before returning. Prompt then answers 500 with the message in place of "accepted". A test should force thread creation to fail and then check three things: the error text, that no slot is left behind, and that StopAll still returns.